Probing the edges beside a segment repeats work it has already done. A caller that has already cut the drawn piece to its band span must still have it cut again before the piece is kept or dropped. That cut should happen once, and which pieces are kept must not change.

KeepProbePiece takes the drawn segment and the span [from, to], and then decides whether to keep p by its feet through KeepByFeet. It probably does the span cut of `drawn` itself, through Quad::ClipSegment. Some callers already run that same clip to learn whether anything survives, so the cut is done twice. Alongside this, BandSpan and the wholly-behind test each recompute the far check and the end depths of the same edge. Those reads move into DepthsOf, which computes them once per edge.

I am adding a sibling, KeepClippedPiece, to the header. It takes the already clipped segment, assigns it to p as is, and then applies the same KeepByFeet rule. I am not adding a flag to KeepProbePiece, because a separate entry point keeps the contract plain: call it only after ClipSegment has succeeded, so a failed clip must never reach it. One subtlety is that the parallelOnly test still reads the p passed in before p is overwritten. That matches testing the uncut piece, which is fine because a clip along a segment keeps its direction. A test should pin down that for any piece whose clip succeeds, both entry points return the same verdict, the same p and the same feet fs and fe, and that a non-parallel piece is still rejected when parallelOnly is set.